http_download copies the URL it is given, and any redirect Location it follows, into the request it sends. A URL containing a space, tab, CR, LF or other control character can therefore split the request line or add a header line that the caller never wrote. Such URLs, whether passed in or returned as redirect targets, should never be requested, and the download should fail with 0.

Today `is_plain_http` only compares the scheme from `url_part(url, URL_SCHEME)` with "http". `fetch_once` uses it before opening the connection, and `http_download` uses it again to decide whether to follow a redirect's `attempt.location`. Nothing checks the other characters, so whatever is in the URL goes into `http_request_text(url)`, and probably straight into the request line. A redirect from the server can point at a URL containing a bare CR, and the next request then carries a header line that the server chose. I could percent-encode or strip these characters while building the request, but that would request a different resource from the one named. Refusing the URL is simpler and matches how other unusable redirects already return 0.

I'll fold the check into the same predicate and rename it `requestable`, because it now decides more than the scheme. Then the initial URL and every redirect target get the same test at both call sites. Any byte at or below space, and DEL, is rejected. The `unsigned char` cast matters: without it, bytes above 0x7F would be negative on a signed `char` and would be rejected by mistake. They stay allowed. The header comment also needs a clause saying such URLs are never requested. The test should serve a 302 whose Location contains a bare CR, expect 0 back, and check that the server received only the first request.